Installing Demucs fails outright when the machine has no Python 3.9 to 3.12 with venv, and the user is left with a message telling them to install one themselves. On the newest Linux distributions there may be no 3.12 package at all, so that advice can be impossible to follow. When no suitable Python is found, the installer should fetch a Python 3.12 for Stemloft's own use and carry on with the install. Only when that is impossible for the machine, or the download fails, should it stop with clear, platform-appropriate advice.

Today, when the Python finder comes back empty, the install job logs the profile's pythonNotFoundMessage, warns, and finishes as failed. On macOS that text opens with "A Demucs-compatible Python was not found." On Linux it says no Python 3.9 to 3.12 with venv was found and suggests apt or dnf commands that install plain python3. On a distribution whose python3 is newer than 3.12, those commands install the wrong version. That is the real gap: following the advice does not help.

I plan to download uv's release archive for the machine and let it install a managed Python. The profile gains uvTarget, uvDownloadBase and tarPath. uvDownloadURL builds the asset name as "uv-" plus the target plus ".tar.gz", and returns empty when the target is empty. The target names match deno's on both systems, so I can reuse denoTarget rather than keep a second table. Deno is unpacked with unzip, but uv ships tarballs, so the profile needs tar as well.

The fallback lives in the job. An empty uvURL means the job fails as before. Otherwise a PythonInstall step runs, and the finder describes the resulting interpreter before it rejoins onPythonFound. Stopping mid-install has to end as stopped, whether the step itself reports stopped or the job was stopped meanwhile. The finder also has to look in the managed Python folder, so that a later install finds the interpreter already fetched.

Since the failure message is now assembled from parts, pythonNotFoundMessage shrinks to pure advice. In the no-uv case the job prepends the "No Python 3.9 to 3.12 with the venv module was found." sentence. After a failed uv install it appends the advice to the reason. The Linux advice changes to recommend python3.12-venv where the distribution has it.

The tests should pin several things. The mac message becomes the bare advice. The mac arm64 URL is exactly the aarch64-apple-darwin tarball under uv's latest-download path. The Linux x86_64 URL ends in the x86_64-unknown-linux-gnu tarball. The guard test has to clear uvTarget so that the no-Python path still refuses without clearing the log, and it should expect the combined message text.